The render test for overlapping balls checks two things at once. It checks that a later ball covers an earlier one only where its mask is black. It also counts device pixels to prove that the 2x ball sheet is really drawn at 2x and is not just the 1x sheet doubled. That second claim is about the picture sheets, not about compositing, and it makes the loop harder to read. I want the ball test to check only covering, and the "2x is not doubled" guarantee to stay in the test about picking sheets by pixel ratio.

Right now LaterBallCoversTheEarlierOnlyWhereItsMaskIsBlack loops over every device pixel, and for each one it also works out a coarse cell coordinate (cx, cy). Inside the first ball's cell, left of x = 20 * ratio, it compares the wanted colour with the 1x sheet's pixel at 2 * cellPx + cx and counts mismatches in notDoubled. It then expects that count to be above zero exactly when ratio is 2. The claim is sound, but it tests the sheet's content indirectly, through rendering, and puts extra index arithmetic in the middle of a compositing check.

I'll strip the ball test down to the per-pixel ASSERT_EQ and the firstShowsThroughSecond count. In PixelRatioPicksTheNearerSheet I'll state the property directly: the imgBalls sheet at ratio 2 must not equal the 1x sheet scaled to the 2x size. QImage::scaled defaults to fast, unsmoothed scaling, so scaling to exactly double size should amount to pixel doubling, which is the thing I want ruled out. A short comment will explain why this matters: the ball test's 2x pixels only tell the sheets apart if the 2x sheet is really drawn at 2x.

One edge case needs a look. If the two images came back in different formats, QImage inequality could pass without any pixel actually differing. The scaled copy probably keeps the 1x sheet's format, so I should confirm that both sheets share a format. The loop above already checks that the 2x sheet is exactly twice the size, so the sizes in the comparison match.